On the worksheet detail page, between a line's entries, the line fields (type, table code, entries, production hours, set-up, percentage, cost, quantity) sit disabled beside the value boxes that show the names looked up for that line. They come out greyed, in a second look, so the row reads as broken rather than as one line of values. The same happens on "Totais" for the client price of a quantity that was not quoted. These fields should look exactly like the values beside them while disabled: the same sunken box on the page's colour and the same text colour. Once "Inserir" opens them for typing, they should look like ordinary input fields again.

At the moment, while no line is being entered, these QLineEdits are simply disabled. The style draws them with the disabled palette, so their frame and background differ from the value boxes such as Edit_NomeTabela, and their text is greyed. Nothing about their behaviour is wrong. The problem is purely how they look next to the labels they sit beside.

I don't want to change what these widgets are. The code around them depends on their enabled state to mean "between entries", and the test asserts that through isEnabled. Turning them read-only, as the money fields are with Qt::NoFocus, would give up that signal. Swapping them for labels would mean keeping two widgets per field in step. A small helper in kv::ui, next to setValueBox, can apply the value-box look only while the widget is disabled, so the enabled look stays untouched. In the page-building code I'll call it for Edit_TipoTab, Edit_CodTab, Edit_NroEnt, Edit_PrdHor, Edit_Acerto, Edit_Perc, Edit_Custo and Edit_Qtd in buildLineFields. The calculated quantities Edit_QtdOrc in buildQuantities are in the same position and get the same call. The client price fields on "Totais" probably need it too, wherever they are built; I still need to check that.

Edge cases: the look must go away as soon as a field is enabled again. So after switching tabs and clicking BotInserirLinha, Edit_TipoTab has to differ from the value look. A quoted quantity's price, Edit_PrcCli1, stays an enabled field and must still differ from its label. Only the unquoted Edit_PrcCli2 should match Label_ValCli2. Some of the line fields may be empty for quote 1's current line, so comparing text colour only makes sense for the ones that hold text.

The test has to compare what is actually painted, because checking the palette or stylesheet would not show whether the style honours it. I'll grab the window and read two pixels per widget: one inside the box clear of the text at (2,2), and one on its upper border at (4,0). The pair has to match the value box's pair exactly. For the text I'll take the darkest grey inside the edit, keeping 3 pixels in from the edges. It must lie within 40 of the value box's darkest grey, which tolerates antialiasing but not a greyed text. Before each comparison but Edit_PrcCli1's I'll assert the field is disabled (or, after Inserir, enabled), so a failure points at the look and not at the state. The file needs QImage included for the grabbed images.

One part of the test I'm keeping narrow is the text check. It only covers Edit_TipoTab, Edit_CodTab, Edit_NroEnt and Edit_Custo, each first asserted non-empty. That way an empty field cannot pass trivially by having no ink at all.